The catalogue loader's handling of a title exactly one character longer than the title field holds is not pinned down. Such a title must be cut to what fits, with its terminator kept. The singer of that record, and every record after it, must still decode correctly. An off-by-one here could quietly garble or misread song records.

Today the long-text test loads a 300-character title plus a normal second record. It checks that the catalogue holds two entries and that the stored title is 259 't's. It also checks that looking the song up into the scratch cuts title and singer to 59 characters. A title that overshoots by dozens of bytes says little about the exact edge. That edge is a title of 260 characters: one byte more than the field's 259 characters plus terminator. It is where a wrong comparison or a missing terminator would probably show, by running into the next field or by misreading what follows. If the decoder gets this wrong, I still need to look at its truncation.

I'll add a third record to the same load, with a 260-character 'u' title and singer "y". The test then expects three entries, the title cut to 259 'u's, and the singer read back as exactly "y". The singer check is what catches damage past the boundary. Keeping all three records in one load also confirms that decoding stays aligned from record to record.